When a wrapping text field is given a fixed width, its reported size does not fit that width. Its height is the toolkit's guess for a width of the toolkit's own choosing, so wrapped text is clipped or leaves extra space. The height should fit the text wrapped at the given width.

Right now TextField builds a plain ForwardingWidget<QLabel> and turns on word wrap when `wraps_` is set. The label's sizeHint then comes straight from QLabel. For wrapped text, QLabel works the hint out at a width it picks itself, not at the width the layout has pinned. So a field whose minimum and maximum width are equal can still report a height that matches some other line count.

I'll make a small private subclass of ForwardingWidget<QLabel> that overrides sizeHint. It only steps in when word wrap is on, the minimum width is positive, and the minimum equals the maximum. In that case it returns that width and heightForWidth at it. In every other case it defers to the base hint, so non-wrapping fields and fields without a fixed width behave as they do now. I prefer this to setting a fixed height from outside, because the height stays tied to the text as it changes.

A test should fix the width of a multi-line wrapping field and check that the hint's height equals heightForWidth at that width. A second check should confirm that a non-wrapping field's hint is unchanged.